The compose command keeps its own copy of every banner option (size, delay, per-picture delays, fit, background, loop count, size budget, colors, dither, lossy, refinement, threads) with its own defaults, and then copies each one field by field into the banner settings before composing. That makes two places to update whenever a setting is added or a default changes, and they can drift apart. The command line should fill the banner settings directly, so that there is one set of defaults and one set of limits.

Today TComposeOptions holds Width, Height, DelayTenths, Delays, Threads, Fit, Background, LoopCount, MaxBytes, Colors, Dither, Lossy and PaletteRefinement, most with a literal default such as 130 or 3. Compose then builds a TBannerSettings by hand from those fields and handles MaxBytes separately through the budget search. The header also defines its own kMaxSizeBudget for ParseByteSize. So the defaults and bounds live in the CLI, duplicated from the banner code. This is fragile: a new setting needs edits in three places, and a forgotten copy line fails silently.

I replace the separate fields with one TBannerSettings member, Banner, and include the settings header instead of the composer header. The parser writes straight into options.Banner, with --delays going into FrameDelays and --max-size into MaxBytes. Compose can then take the member by reference and leave out the copy step. The limit comment on ParseByteSize now points at kMaxBannerBytes, which probably lives alongside the settings. I could keep the flat fields and add a conversion function, but that keeps the duplicated defaults, which are the actual problem. The --size error message should build its examples from kDefaultBannerSide and kSmallBannerSide rather than hardcode them. UsageText moves to returning a const std::string&, probably so the help text can also be built from those constants. Its callers still need a look, since they probably expect a char pointer.

The check that --delays gives no more delays than there are pictures stays in Compose, now reading FrameDelays. The tests need updating to reach through Compose.Banner, and they should still pin down the defaults of 130x130, delay 3 and threads 0, along with parsed values such as 999X90.